Every analysis today loads the engine library, calls it once and unloads it again. A process that analyses many files one after another pays that load cost for each file. It should be possible to keep the engine loaded and reuse it across analyses, both through the run layer and through the command-line analysis helper. The existing one-shot calls should behave as before.

Right now CallEngine builds the library path from the engine directory and loads it into a local TDynamicLibrary. It looks up the entry, calls it with the handshake and returns, and the library is dropped when the function ends. RunEngine wraps that call inside a lambda that switches into the scratch directory. So each run reloads the engine. Per the contract, the engine keeps nothing between calls, so holding it loaded is sound. I'll add a small class that owns the directory, the library and the entry pointer. It loads lazily on the first call and reuses the entry on later calls. If the load throws EDLLError, or the entry is missing, I unload and leave the entry null, so the next call tries again and does not stick on a half-loaded library. CallEngine then becomes a temporary instance's Call, which keeps its behaviour. The path-based RunEngine builds one instance and forwards it to a new overload taking the engine by reference.

The header needs the TDynamicLibrary include because the class holds one by value. The CLI's AnalyseFile gets a matching overload, and both versions share a helper that turns a run result into an outcome. Tests should check three things: a failed load is retried on the next call, a library without the entry reports EngineNotLoadable, and two runs through one engine both succeed.